A controller or PLC name that is not legal, such as "../../escaped", is turned into a file name as it stands, so compiling can write outside the project. Compilation should instead skip such a controller, say which section was not generated, leave its section in the controller file untouched, still compile the other controllers, and exit with 1. A bad `--plc` name should be refused with "not a legal name". Separately, every controller of the demo project needs to go online on the soft PLC; one BOOL variable's address text could not be read.

Today the file-name helpers paste the stored name straight into a path. `ControllerFilePath` builds the PLC's file from whatever name it is given, and `DeclarationsFileName` and `CodeFileName` join the controller folder, a backslash and the name. A "Name=../../escaped" entry in PLC2.rglx therefore resolves outside the project. I would rather refuse the name where the file name is built, by throwing `std::invalid_argument` when `IsLegalName` says no, than clean it up there. Quietly rewriting a stored name would produce a file the rest of the project does not know about. Refusing lets the caller report "[Regulator x] was not generated", move on to the next controller, and finish with exit 1. The online command checks the PLC name before it opens a session. Messages go through `PrintableName` so that a NUL or an escape sequence shows as \xNN instead of acting.

The end-to-end test has to pin the whole outcome down, not just the exit code. It appends the bad section to PLC2.rglx after registering the plug-in, then runs compile for PLC2 and checks several things: exit 1, the message naming the section, Chiller.orv still present, no escaped.orv in the test directory, and the bad section still in the file byte for byte. The file as a whole must still differ from before, because Chiller's release number moves when Chiller is generated. That shows the good controller really went through. A second compile with `--plc ../../outside/X` must also exit 1 and say "not a legal name".

The other test goes through each demo controller in turn: Boiler, Mixer, Dryer and Kiln on PLC1, and Chiller on PLC2. It runs `online` with two passes and expects "View NAME: online" for each. The failure came from a BOOL variable whose address text the plug-in could not read. Probably the operand parser's handling of such texts still needs a look. Running every controller, not just one, keeps any similar regression from hiding.